The product identity values (code, version, title, description) currently sit on AppState, which lives under the shell. Windows and the version checker must pull in the whole application state just to read constants. Those constants should be usable on their own, without depending on application state.

Right now TFNew_Project passes AppState::SW_Code to its WindowFrame base, and it includes shell/AppState.h. Many other windows do the same: the MQTT, IODD, IO-Link, parameter, boot and options dialogs. VersionCheck uses AppState::SW_Code and SW_Version only to build its request URL and compare versions. So fixed product strings are tied to a mutable state object. That forces shell-level includes into modules that only need a label or a code string.

I'm moving those constants into a small common header, and AppState moves to state/. Each file then includes what it actually uses. Window files still take an AppState& for m_state, so they keep the state include under its new path. VersionCheck needs no state at all and drops that include. The values should stay the same, so window titles, labels and the version URL should come out identical. A build is the main check. Any remaining AppState::SW_ references elsewhere still need a search.